The address-change test in the 7200 page-read tests checks which message boxes appeared too early. Write reports now wait until no other box is open before they show, so an unexpected extra box could arrive after the check and go unnoticed. The test should only check the boxes once the update has finished and every box has had its chance to appear.

Right now pageChangeDuringAddressChange waits until queryInFlight() reads "00" and then checks that responseErrorCount is 0. It then compares boxes.texts against the single confirmation question. The write report's box used to open after a fixed short delay. Now it waits and retries until QApplication::activeModalWidget() is null, so it can open well after that point. The rest of the update also follows the page's own reads. A box that shows up late would slip past the check, so the test would pass even when a wrong report appears.

Before comparing, I wait for two things. The first is that the read-back request "05 03 02 00 00 1D " appears in meter->requests() after `seen`, and the exchange in flight has moved past it. At that point every box has been triggered. A disconnect before then would drop the rest of the update and report it, so that case still shows up as a box. The second is that no modal widget is open. Both waits use longWait. With those in place, the comparison pins down that the confirmation is the only box.